The OV300 flight unit is joining the shared device-controller family, but the controller test suite says nothing about it. For the other models the suite already pins down every signal, slot and invokable the main window reaches by name, along with each model's fixed settings. OV300 needs the same guard. Its by-name surface, profile and thread count must be locked in. So must its detection probe bytes and its handshake verdict, so a later refactor cannot quietly break how the main window finds and drives it. It has no log upload and no online upgrade, so those entry points must stay absent.

Today `methodsByName` takes a row from `kModels`, looks the signature up in that model's meta-object and checks three things. A signal must be a signal. A slot must be a slot. An invokable must be a method or slot with the expected return type. It then requires public access for every slot except three that are named inline: `Handle(T_kolpCmd)`, `CheckSendMusicList(QString)` and `GetListFromFile(QString)`. All of that is bound to the `kModels` table, so a model outside it cannot reuse the check.

OV300 has a different surface from the KOLP-style models. It has serial connect, flight-log listing and download, and firmware transfer through a bootloader. It has no `StartGetLog(QString)`, no `OnlineUpdate`, and its `LogRecvBar` takes a double, not an int. I could fold it into `kModels` and its row sets. Giving it its own row table, `kFlightUnit`, and a data-driven test that names `OV300::staticMetaObject` directly seems cleaner, because the shared row machinery probably assumes the existing models' shape. To avoid a second copy of the checking code, I lift the body of `methodsByName` into a free `CheckMethod` and have both tests call it. The inline exceptions become a `kPrivateSlots` list. It also carries OV300's `Handle(mavlink_message_t)` and its two bootloader stage handlers, which only the controller itself connects.

That list only waives the public requirement. It does not say the slots are private. So `ov300Constants` asserts explicitly that those three slots have private access. It also asserts that the three absent signatures resolve to -1, so no one adds them back unnoticed. The same test pins the class name and display name, `deviceIndex` 16, a 921600 baud rate, and the three delay constants. It checks that a fresh controller is idle and not upgrading. It checks that `CheckFirmwarePattern` accepts any name, the empty string included. Worker threads must total three (serial port, decoder, bootloader client). That depends on the new `onlineThread` profile switch being off and the HTTP thread being skipped too, so the count tells me the base constructor honours both. `preparesFirmware` off and `stopCancelsUpgrade` on match the new branches in `StartSendFirmware` and `StopProcess`.

The probe needs care so the test does not just mirror the code. I build the expected COMMAND_LONG frame by hand: MAVLink 2, sender system 4 and component 11, target 1/1, command 512. Its CRC is accumulated with extra byte 152. At sequence 0 I compare it first against the documented trailing bytes `3c27`, which proves the helper itself is right. Only then do I compare `BuildHandshake` against it. The frame is followed by the fixed MAVLink 1 ground-station heartbeat, 61 bytes in all. A second call must carry the next sequence number, since the sequence continues from the last message sent.

For `CheckHandshake`, only a heartbeat of type 2 (quadrotor) that decoded cleanly yields device 16. An undecoded one, a ground-station type 6, a fixed-wing type 1, and a COMMAND_ACK whose command field happens to be 2 all yield 0. Passing a null decoded flag must also give 0, so a caller that cannot vouch for the parse never gets a match.

Other parts need a look alongside this. The OV300 header has to expose the static probe and handshake helpers and the public constants these tests read. The base controller's `IsTrying`, `IsRebooting`, `IsDownloadingLogs` and `IsReceivingLogList` queries must exist as used here. The `Mavlink` helpers the tests call (`Crc`, `CrcAccumulate`, `Pack` and the message structs) also need checking.